When no log destination is set and the calling thread is not capturing its log, loggers still build every log entry. Each entry copies its text and value only to be thrown away. Loggers should build nothing when no entry would go anywhere, so that logging large data costs nothing when nobody is listening.

Today TCodeSiteLogger::Emit returns early when the logger or the dispatcher is disabled. With the dispatcher enabled and an empty destination list, it still goes on to build a TLogEntry, copying text and value, and then Dispatch has nowhere to send it. That matters for callers that log big payloads, such as a listener logging received messages. The dispatcher already knows the two places an entry can go: its destination list, and the calling thread's capture (tlsCapture). So I give the dispatcher a question, Wanted(), that is true when it is enabled and either of those exists. Emit asks this instead of Enabled().

Reading the destinations vector means taking the mutex or loading the shared_ptr on every call. A cheaper answer is an atomic bool that SetDestinations sets from !next->empty() while it holds the lock. Capture stays per thread, so a capturing thread with no destinations still gets its entries. Enabled() stays public for any other callers, which still need a look. A test should check that nothing is built, and nothing reaches a capture, only when there is neither a destination nor a capture. It should also check that setting an empty list turns the flag back off.